Exporting a full recording to CSV builds the whole text in memory first, tens of megabytes of it, and only then writes it to the file. The export should stream to the file in pieces. It should still give exactly the same text, and a failed write, such as a full disk, should stop it and be reported.

Today RecordCsv formats the header and every row into one QByteArray, reserving about 72 bytes per sample up front. RecordControl::writeExport then hands that array to a QSaveFile in a single write. For a full recording that is the whole file in memory, on top of the sample buffers. I'll declare a writer that takes a QIODevice in this header. It gathers rows into a piece of roughly 256 KiB, writes the piece whenever it fills, and reuses the capacity for the next one. It returns false as soon as one write falls short, so nothing more is attempted after a failure. RecordCsv stays, now writing through a QBuffer, so existing callers and tests keep identical output.

writeExport has to take a write callback instead of bytes, and the PNG path wraps its bytes the same way. A recording with no samples (last < 0) still writes only the header. A test should use a device that fails after a set number of bytes. It should check that the streamed text equals RecordCsv's text, that it arrives in more than a couple of writes, and that a failure returns false with fewer writes tried.